The emoji table test checks more than its name promises. Next to its point, that shortcodes are exact, case-sensitive keys with pictures, it pins extra single table entries and odd inputs. The test should be trimmed back to that point, like the neighbouring message tests, so it reads clearly and does not break when unrelated table data changes.

Right now ShortCodesAreExactKeysWithPictures walks every shortcode and checks that its code point has an entry in EmojiNameByCodePoint. It then spot-checks ":smile:" as 0x1f604 and ":stars:" as 0x1f303. It rejects ":Smile:", ":SMILE:", "smile" and ":smile" in both the map and EmojiImageNameOf, maps the wide ":thumbsup:" to "emoji_1f44d", and maps a wide ":smile" followed by an accented letter and a colon to an empty string.

The ":stars:" check proves nothing that ":smile:" does not already prove. It only ties the test to one more table row, so I'm dropping it. The accented wide input is about converting non-ASCII text, not about exact keys. If that behaviour matters, it should get its own named test, and I still need to check whether one exists. What the test must keep is the full-table loop, the one known mapping, the rejected variants on both lookups, and the wide-string path. The other message tests get the same kind of trimming.